Slips such as the DARF and GARE forms are printed onto pre-printed paper, and every printer feeds the sheet a little differently. The values then land beside the boxes they belong in, and today there is nothing the user can change to fix that. The user should be able to keep a small horizontal and vertical position adjustment in millimetres for each printer. Every printed page should be moved by that amount so the text lines up with the form. A host that keeps no settings should print exactly as it does now.

Today the spool filter's StartJobForPaper works out m_pageRect from the printer metrics and margins, then opens the document. DrawPage builds a TRLReplayCanvas whose origin is m_pageRect.Left and m_pageRect.Top, scaled by m_factorX and m_factorY, and clipped to m_pageRect. Nothing in that path lets a page be moved for a particular printer, so a form that is off by a few millimetres stays off.

I'll read the adjustment once per job, when the job starts. It comes from a fixed offset if one has been set, because a test page tries the values typed into the fields. Otherwise it comes from the store keyed by wrapper.PrinterName(). With no store, printerOffset returns a default offset, which presumably is zero, so nothing moves. I convert millimetres to device pixels using the existing devicePixels helper with PPIX and PPIY, and keep the result in m_shift, which the Shift() accessor exposes. In DrawPage the shift goes only into the replay origin, not into the clip rect or into m_pageRect. The nudge should move the drawing and leave the sheet alone. Changing m_pageRect would also change the scale factors and the clip.

Other pieces have to change with this. The header needs the optional fixed offset and the QPoint. The application installs the store. The print dialog gets an adjust-position button that is shown only when a store exists and enabled only when a printer is selected. Tests should pin down several things. A job with no store must have a zero shift. A fixed offset must win over the stored one. The shift must be in printer pixels at the printer's own resolution on each axis. The clip must stay on the unshifted page rect.